Preparing a player's game directory assumes the textures subdirectory already exists in their home. If it is missing, the shared texture files probably cannot be linked. If the player has an ordinary file named "textures" there, it may be clobbered or abort the run. Missing subdirectories should be created, and a player's own "textures" file should be left untouched.

The PrepareGameDir table test currently pre-creates both shared/textures and home/trovik/textures before each case. That hides whether the preparation code makes the player's subdirectory itself. The case for textures/image.tga, which starts absent and should end as a link to the shared copy ("->@"), only passes because the test set the directory up. A real player's home usually starts with just home/trovik, so I want the code to create intermediate directories as needed. Creating them on demand is simpler than requiring an installer step to pre-create every shared subdirectory.

The harder edge case is when the path the code wants to make a directory is already a regular file owned by the player. The rule in this table is that player files are left alone, so a "textures" file with content "my textures" must keep that content. I need to make sure the directory-creation path does not remove or overwrite it, and that an error there does not stop the other shared files from being linked. The exact behaviour probably needs a look in the implementation.

In the test I stop pre-creating home/trovik/textures and only create home/trovik. I add a case where "textures" begins as a plain file and must end unchanged. With that setup, the existing image.tga case also pins down that the subdirectory gets created.